Failing operations such as opening a USB pipe, loading the vendor download library and building a trailer each report errors their own way: an error string passed out by pointer, or an ok flag with an error field. Callers, test helpers included, need one uniform success-or-reason return.

In the test rig, Run declares a local std::string, calls pipe->OpenPipe(&error), and streams that string into EXPECT_TRUE on failure. The other fallible calls work the same way: transport Open, LoadDownloadLibrary and LocateDownloadLibrary take an error pointer, and BuildTrailer returns a struct with ok and error members. Each caller has to plumb a string in by hand, and nothing ties the message to the outcome. The better shape is to have these calls return a Status, or a Result that also carries a value. Both test as bool and carry Error(). Run then reads the Status and streams opened.Error() on failure. OpenPipe's stop case should keep its message, "stopped before the device opened".

Use builds its settings positionally, which breaks silently if fields are reordered. I am switching to designated initialisers (downloadPath, target, frontPanelMode, phoneOption). That also lets the watcher tests drop fields they only set to defaults. It relies on those being the member names in declaration order, which I still need to confirm. Tests should pin the exact error texts for the bulk-pair and stop cases, and check that Error() is read only when the result failed.